The fat scroll bar's tests only check thumb dragging in the horizontal orientation. A vertical bar should behave the same way: dragging follows only the vertical mouse movement, releasing ends scrolling, and holding the bottom arrow steps the position. This needs test coverage so vertical regressions get caught.

The existing DraggingTheThumb test uses the default ShownBar, so the vertical geometry path is never checked. That path swaps axes, places the arrows at the top and bottom, and has to ignore the X coordinate while dragging. I want a test that builds a ShownBar of 18 by 150 with Qt::Vertical. It presses on the thumb near the top, then moves to a point whose X is far outside the bar (60) and whose Y is 112. With that geometry I expect Position() to be 89 and the thumb rect to be QRect(0, 18 + 92, 18, 11). The 18 is the top arrow's length, and I'm assuming arrows are square at the bar's width. That is probably how the layout works, but I still need to check it against the Thumb helper.

After release, Scrolling() must be false. Pressing at y=145 hits the bottom arrow. One ScrollTimerTick should step the position from 89 to 90, which shows that arrow hit-testing also uses the vertical axis. The final release cleans up state. If the vertical code gets something wrong, such as mixing up the axes, the test should fail, and the code would then need fixing to match.